Whenever the document changes, the inspector redraw runs the full problem spotter and builds every problem message, even when the Problems pane is hidden or the Details pane is showing. Only the badge count is needed in those cases. The count should come without building the messages, and the full list should be built only while the Problems pane is visible.

Today renderInspector keeps an InspectorState::FoundProblems holding the root, the change count, the day and a full vector from findProblems. It refreshes that cache whenever any of those differ, on every redraw. Each finding builds a message string by joining names, dates and ages. That is wasted work when the list pane is not visible, because the badge only uses problems.size(). I'll have the spotter count as it goes and build a message only when it is listing, passing each message as a lambda to report so nothing is formatted in counting mode. Running the checks twice, once to count and once to list, would be simpler, but that spends the work I'm trying to save.

The cache moves out to a free-standing FoundProblems with a count and an optional list, filled by currentProblems. Several cases need care. If the list is asked for after a count-only pass on the same document, it has to be filled in then, and the count reset from its size. If the document or the day changes, the list must be dropped. A null root must give zero. Tests should check that countProblems equals findProblems(...).size() in every existing case and on real GEDCOM fixtures that have findings.